Numbers on kep-host's command line produce vague errors today. Typical cases are a unit like "5mm", a decimal comma like "0,5", or an out-of-range value like "-1e400". A user who mistypes --delta or a --box value should get an error that names the command, the option, the exact text given and what the option expects. When a comma was used, the error should point out that the decimal point is '.'. Separately, suspicious but legal input should draw a one-line warning on standard error without changing the result.

At present the option parser turns --delta and the --box values straight into doubles. Afterwards `require_finite` only checks finiteness, and its message says nothing more than "must be a finite number". It never shows the text that failed or what the option takes. I want the options to arrive as plain strings and to be read by a single `parse_number(command, option, text, takes)`. That function owns the whole message and replaces `require_finite`. It uses strtod and requires the whole text to be consumed. strtod silently skips leading blanks, so I reject a leading space myself. An empty string gives no end pointer and is rejected too. The decimal point depends on the locale, so I rely on kep-host running in "C". If the text contains a comma, the error adds a hint. Overflow such as -1e400 parses to an infinity, so the finiteness check reports it with "not a finite number".

I am also adding `warn`, which prints "kep-host: warning: …" to standard error, so volume-search can flag inverted or millimetre-sized boxes. The header declarations have to change to match. Tests should pin down the option name, the quoted value, the "takes" phrase, the comma hint, and exit status 2, and check that the warning cases still exit 0.